Each of the configuration tool's windows (the About box, the main window and the connection dialog) builds its own Tahoma pixel-size fonts and has its own way of turning table texts and strings into display text. The same helpers are copied from file to file and may drift apart. The windows should share one way of doing these things, so fonts and texts stay consistent and there is one place to maintain them.

In the About dialog, TFormOProgramu builds its fonts by hand. It creates QFont("Tahoma") with pixel size 11 for the whole window, and a second one at 19 pixels and bold for LabelNazev. Its `text` helper turns the result of About::Text into a string with QString::fromUtf8. The main window and the connection dialog do the same thing with their own copies. Each has a local fromUtf8 and Tahoma pixel fonts at 12. Pripojeni also fills its baud list by looping over BAUD_LIST_ITEMS itself. The work of moving these into one shared place is already going on in the other windows, and this file needs to follow.

So I include the shared window-support header here. The two fonts become windowFont(11) and windowFont(19, true), and `text` goes through tableText. I use the shared helpers instead of keeping the local code, even though the local code is short, because a change of typeface or text decoding should then reach every window at once. The sizes, the boldness and the fixed 359×196 geometry stay exactly as they are. A test should check that the dialog font is still Tahoma at 11 px. It should check that LabelNazev is Tahoma at 19 px and bold. It should also check that a text id in a non-ASCII language comes out the same as the old UTF-8 decoding gave.